Reading the last delivery prices for a handful of products is slow in files that hold many years of receipts. Every time, each posted receipt of the whole file gets its day worked out, and each product's batches are walked all the way back, even though most kitchen products were delivered recently. The prices must stay exactly what they are today: the latest receipt day up to the date, the highest price of that day, and self-standing batches still winning when they are later. Only the time to get them should drop, and most of all for a few products in an old file.

Today ReadLastDeliveryPrices first offers the self-standing batches. It then runs kLatestReceiptDays under kPostedReceipts, a MATERIALIZED CTE that turns the date of every posted receipt (status=-1) in the file into an integer day. That query finds each product's latest receipt day up to `day`, along with the lowest and highest batch status of that day. The products are then split into one-status and mixed-status lists, and kBatchesOfDays prices each product on that day. When the caller asks for only a few products, the materialized CTE still reads every receipt of the file. The per-product walk also goes through all of a product's past batches. Both costs grow with the file's age, not with the number of products asked for.

My plan is a first pass over a recent span only. I take the posted receipts of the last kRecentReceiptDays (366), bound as yyyymmdd integers from date minus 366 up to `day`. I find those receipts first and then their batches by receipt, writing the product filter as +s.id_product so SQLite does not switch to the product index and walk each product's history. The store filter gets the same prefix. For any product with a batch in that span, its latest receipt day up to the date is in the span, so the span's latest day and highest price are the same answer the full walk would give. Only the products that are not found need the old path. I work out that remainder in SQL with json_each and NOT IN, and take its count at the same time.

If the remainder is small (at most kFewProducts, 64), materializing every receipt's day is the waste. So I add kPostedReceiptsEach, the same CTE without MATERIALIZED, so each batch looks up its own receipt. In that case kBatchesOfDays always uses the kMixedStatus join order, storage first and then rd, because rd has no cheap scan to lead with. To allow this choice, kLatestReceiptDays and kBatchesOfDays lose their built-in CTE prefix, and the caller prepends whichever one applies. When no id set is given, nothing changes: no recent pass runs, olderSet stays empty, few stays false, and the materialized CTE is used as before.

The "later self-standing batch wins" logic is now needed in two places, so I lift it into a receivedOn lambda. The recent pass collects into its own map, because several receipt days per product must be reduced before anything is offered. For that I move the keep-latest rule out of the offer lambda into a free KeepLatest function over a LatestBatch struct, and offer just calls it.

There are edge cases. If nothing recent is found, the remainder query is skipped and the full id set goes down the old path. If everything is found, the remainder is an empty array with count 0, so few becomes true and the later queries should return nothing. I still need to check that IdFilter handles an empty set that way. The recent query keeps only batches with s.status<>-1. I need to confirm this matches which batches the old path would have priced, since kLatestReceiptDays reads the statuses without that condition. A null price is kept as "no price" and loses to any real price of the same day, just as before.

A test should compare prices against the current behaviour in several cases: a product received inside the span, one whose last receipt is older than 366 days, a mix of both, a self-standing batch later than the recent receipt, two batches on one day with and without prices, a store filter, the few and many remainder paths on both sides of 64, and a call with no id set.